When `write_back` merges two rebuilt pieces of one parcel that land in the same cell, both of width 0, the merge divides by their summed width. That path has no regression test. We want a test showing the step is refused with ierr set to 1, and that the division-by-zero block is written naming the first piece's rebuilt partition, parcel, component and step. A silent 0/0 would corrupt parcel heights.

The merge in `write_back` joins consecutive rebuilt pieces that share a cell, and it weights their heights by width. If every piece has width 0, the denominator is 0. A valid column never produces that state from a step, so nothing covers this refusal today. The guard should stop the step with ierr = 1 and write the "Program stops to avoid division by zero" block, giving the width of partition no. 1, parcel no. 1, component no. 1, and time step no. 1. That stays true only if a test pins it, which matters because the surrounding pass code is being restructured: traced and untraced tracking, the stay margin, and the sign test in the rescale.

I build the state directly rather than driving it through a step. I use a two-cell column with initial parcels and a pass for component 1 at step 1. I set nip(1) to 2 and give both pieces xv_new of 0 in cell 2. I end the list with icell(3) = 0, then call `write_back`. I check ierr and the exact protocol text after kHead. Each line of that text carries a leading space and ends in a newline.